The D6 attribution screen and the E imputation screens each set up the same basic layout by hand: the section code, the amount count, the element-number column and how far the summary row is cleared. Keeping these copies in sync is error-prone. The shared layout should be defined once, with no change to how any screen behaves.

Right now pantallaD6 and pantallaE both build a PantallaSeccion and fill the same four fields in the same way. They set apartado and importes from the caller or a constant, put colNumero at 11, and set limpiaResumenHasta to 78. The only differences are the section code and the amount count, which is kImportesAtribucion for D6 and kImportesImputacion for E. If someone moves the number column or the clear limit on one screen and forgets the other, they drift apart without any warning. I'll add a small helper that takes the section code and the amount count and returns a PantallaSeccion with those two fields plus the fixed column and clear limit. Both builders start from it and then add their own enlace, campos and grupos. A helper is simpler than making one screen derive from the other, because the screens differ in everything after those four fields.

Behaviour must stay the same. D6 still passes the literal "D6". pantallaE still passes its argument straight through, so the E2 check in its enlace is unaffected. A test should build D6 and an E screen and check apartado, importes, colNumero 11 and limpiaResumenHasta 78 on each.